After the designer closes the last tool window, the mask can still cover the main window. The first click then hits the mask and does nothing, because no tool window is left to send the user back to. That click should lift the mask and reach the control underneath, such as a menu entry, and show no toast.

Right now `_clickMask` looks up the open sub-window ids. When there are none, it simply returns and leaves `maskShown` set. The mask widget accepts the press and swallows it. Closing a tool window probably sends the main window no notice, so the mask stays until a focus event clears it. I want the bloc to answer one question, whether the mask is still needed. With no tool window open, it should clear `maskShown` at once and refresh. I'll add `hasOpenToolWindows` and `keepsMask` for that. `_clickMask` will also emit a cleared state when no ids remain, instead of returning quietly.

The mask widget has to forward the press and the rest of the click to whatever its hit-test finds beneath. Hiding the widget mid-click would make Qt drop the release. The toolbar's `isMaskShown` should use `keepsMask` as well. Tests should cover a press, a redraw, then a release after the last window closes: the page must change with no toast, and the next click must behave normally. A second test should check that the mask still holds the click while a tool window stays open.